The referee screen stuffs live content into accessible names. The score display's name is the whole score-and-serve sentence, and the substitution list's name includes every pending row. Screen readers need a short, stable label for each widget, with the changing content reported separately.

Right now `TFRefereeScouting::UpdateSides` calls `Display2->setAccessibleName(Display2->AccessibleText())` partway through. So every side or serve update renames the widget to something like "SET II, 15 – 12, serve left…". The substitution list works the same way: its name is "GUEST: " plus each row's `TSubstList::RowText` joined by "; ". Packing data into the name means the label changes on nearly every rally. It also leaves the label with no clear meaning of its own.

I'll stop writing into the name from `UpdateSides`. `AccessibleText()` becomes the single source for the display's spoken content, which the widget probably exposes through its accessibility interface; I still need to check how that is wired. The substitution list's name shrinks to just the bench label, "GUEST". The sides test should keep checking the mirrored sentence for both orientations, but read it from `AccessibleText()` instead of `accessibleName()`. The substitution test should pin the name to exactly "GUEST", so row data can't leak back into it.